When a validation balloon points at a field on one page of the main window, for example the client name after saving a new client without a password, switching to another page leaves the balloon floating over unrelated content. The balloon should close whenever the user moves to a different page.

Today mostraPagina checks that the index is in range, sets pcPrincipal's current index and forwards the page to fComp when it differs from paginaPrincipal. Nothing touches the warning balloon. TBalaoAviso::atual() gives the balloon currently showing, and it stays up after its target field's page is hidden. The balloon probably has no reason of its own to notice that its page went away. I could make TBalaoAviso watch its target's visibility, but the page switch is the one place that knows the page is leaving, so I handle it there.

Before switching, I delete the current balloon under two conditions. The first is that the requested page differs from currentIndex, so re-selecting the same page keeps a valid hint. The second is that the balloon's window() is this frame, so a balloon in some other dialog is left alone. The new test opens a new client, saves without a password, and asserts that the balloon targets edtNomeCliente. It then switches to tbsUsuarios, flushes deferred deletes, and expects atual() to return null and the balloon to be gone or hidden.